File system names are bytes, and some of those bytes may not be valid UTF-8. Today the folder, name and path boxes convert through UTF-8, so these bytes are lost. Two folders that differ only in such bytes look the same. The path read back from a box is not the real folder, even when the user only typed around it. The box should hold any name byte for byte. Valid UTF-8 names should show exactly as they do now.

Today the path field's helpers QPath and FromField use QString::fromUtf8 and toUtf8. The save-settings boxes use QString::fromStdString and toStdString. ShownNameText and the placeholder translation in the combo box make the same UTF-8 round trip. Any byte that is not part of a valid UTF-8 sequence probably becomes U+FFFD on the way in. So two distinct names collapse into one, and what comes back out is not the folder the user picked. The fix has to keep each such byte as a distinct code unit that valid text can never contain. The low surrogates U+DC80 to U+DCFF fit, one per byte, at U+DC00 plus the byte. I can't encode them as visible escapes, because the user could type the same escape and get a different path back.

I'll write a pair of functions next to ShownName. The inward one takes QString::fromUtf8 when IsValidUTF8 holds, so valid names keep the toolkit's exact result. Otherwise it walks DecodeCodePoint and turns each invalid byte into its surrogate. The outward one uses toUtf8 when no surrogate is present. Otherwise it keeps properly paired surrogates as code points and maps U+DC80..U+DCFF back to the byte. Any other stray surrogate becomes U+FFFD. Bytes 0x00–0x7F are always valid UTF-8, so no lower range is needed.

Every place that moves a path or name between bytes and a box should switch to the pair: the path field, the folder and name combos, ValueChanged, ShowValues, the placeholder translation and ShownNameText. The combos' typed text probably also needs care so the box keeps exactly what is typed. Tests should pin down a round trip of names with invalid bytes, that two names differing only in one invalid byte stay distinct, that user text inserted next to a surrogate still restores the byte, that a stray U+D800 gives U+FFFD, and that valid UTF-8 matches fromUtf8.